The editor window's text commands are mostly missing. Cut and Copy go straight to the editor control. Find, Replace, Search Again, Go to Line Number, bookmarks, Open File at Cursor, the HTML and RTF exports and printing do nothing yet. They should all work from the menus and from their shortcuts, including regular-expression search, Replace All undone in one step, and replace with prompts. Each should give the same messages and dialog captions as the rest of the IDE. Without these commands the editor is barely usable for real editing.

This header holds the editor's user-facing text and delimiter sets. So far it covers only the save filter, the default extension, EditorDelimeters and the caret panel format. The new text commands need their own strings, and I want them collected here next to the existing ones rather than scattered as literals in the command code. That covers search-not-found, the replace prompt, the replaced count, the invalid-expression message, the Go to Line caption and prompt, the out-of-range and not-a-number messages, the Find and Replace captions, and the HTML and RTF export titles, filters and default extensions. It also covers the page header for printing and the print-failure message. Placeholders use %1 and %2, the same as CaretPanelFormat.

Open File at Cursor needs different word boundaries. EditorDelimeters counts "." and "/" as delimiters, so "unit.pas" or "src/unit.pas" would be cut short. For taking the file name I want a set that leaves both out and adds '"' and '$'. After the first Open File at Cursor, a window keeps a set that puts "." and "/" back along with '"' and '$'. I keep that as its own constant because it is not equal to EditorDelimeters. A ".pas" extension constant lets a bare name under the cursor be tried as a Pascal source.

The wiring happens elsewhere: a command object takes over Cut and Copy from the form, and the frame gets the links and the Find buttons. The GUI test should pin down several things. Shortcuts must reach the menu commands. A bad regular expression must be reported. Replace All must undo in one step, and prompting must work. Open File at Cursor must pick up a name with an extension and a relative path. The exports and printing to PDF must also be checked.